Two main windows save their size, position and maximized/minimized state to settings through separate, hand-written copies of the same geometry code. Those copies can drift apart. I want one shared way to save form placement so that every window records its state consistently.

Right now TForm1::WritePlacement builds a TFormPlacement itself. It reads isMaximized and isMinimized to get WindowState (2, 1 or 0). When the window is in its normal state it takes position from x() and y() and size from geometry(). Otherwise it uses normalGeometry(). Then it calls Settings().WritePlacement with MainSection. TOrvella2Form1::WritePlacement does the same thing with slightly different wording. This is the duplication to remove. I will move that logic into a helper in MyCaptionForm, WriteFormPlacement(form, section), and have both forms call it. The helper is a free function taking the widget, rather than a method each form overrides, so any form can use it without a shared base class.

TForm1 keeps its try/catch. That caller is running while the program ends and has nowhere to report an error. TOrvella2Form1 has no try/catch and should keep none. The helper must preserve the maximized and minimized cases exactly: it uses the normal geometry, not the maximized frame. A test should check that saving from a maximized window stores WindowState 2 along with the restored rectangle.